The journal-text test that pins each record kind's line is weaker than it claims. It builds its expected lines with the same check routine and the same fingerprint formatter as the code under test. A change to the check, or to how a fingerprint is written, would still round-trip, and every journal an older build left would then read as damaged. The test also covers only some kinds. The folder, rollback and rolled-back records are not pinned at all. Each kind's whole line should be fixed literally, check included, and read back field by field.

Today EveryKindOfRecordHasItsFixedLine lists eight record kinds: update, backup, entry, done, finished, undo, undone and begin. For each it gives the text before the check. An anonymous-namespace helper, Checked, appends " *" and the eight-hex-digit value of CheckHashOf over that text, then CR LF. For the entry case, FingerprintText calls FormatFingerprint to produce the two fingerprints. The test then compares the writer's Line output to that golden line, parses it back, and checks that it re-serialises to the same line with the same kind.

The weakness is that the test's expected lines come from the very code it is meant to guard. If CheckHashOf changed, or FormatFingerprint changed the form of size, byte sum or hash, the writer, the reader and the test's golden line would all move together. Everything would stay green. Yet journals written by an earlier build would fail their check or fail to parse, and a run would then treat a real journal as damaged. The comment already says lines must keep reading as they were written, but the test only pins the layout of the fields, not the bytes.

So I write every line out in full as a string literal, check included, and drop both helpers. For the entry record, the two fingerprints of Of("old bytes") and Of("new bytes, longer") appear literally in their text form of size, byte sum and SHA-256. The SHA-256 part can be confirmed independently with sha256sum, so the expected bytes do not rest on the formatter. I considered keeping Checked and pinning only the fingerprint text, but that still leaves the check algorithm unguarded, and the check is exactly what would make old journals read as damaged. The golden line becomes the literal plus "\r\n", and the case struct holds a const char* named line.

While doing this I add the three kinds the list lacks: folder, rollback and rolledback. The folder record gets number 12, section "Core" and destination "Plugins\\Sub", so its line shows the section-pipe-destination form with a backslash inside. The rolled-back record gets failed set to 5. Rollback carries nothing beyond its word and check, like backup and undo. Their literal lines, checks included, are the ones I derive for these records. A separate test already covers these records round-tripping and refusing lookalikes. Still, their exact bytes belong in the fixed-line table alongside the others.

The final parse of the entry case already checks that before, after, number, flag and attributes come back. It never checks the section and destination split on the pipe, so I add EXPECT_STREQ for "Color Inks" and "Brushes\\Air 1.skt". That catches a reader that swaps or mis-splits the name fields while the re-serialised line still matches. The field assignments for the existing kinds are left as they are, so their lines keep their current content.

Nothing outside this file needs to change for the test. The kind constants and Line/Parse helpers it uses already exist. I should still confirm that kJournalFolder, kJournalRollback and kJournalRolledBack are reachable from the headers this test includes, now that the journal record has moved into its own header. If any literal check value turns out wrong, the fix is to recompute that value by hand, never to let the writer produce it.